Predefined macros such as __LINE__, __FILE__, __DATE__ and __TIME__ are left untouched when a line gets identifier expansion, because they are reserved entries without a useful body. They should expand to their current values, so that text relying on them comes out right.

Right now expand_identifier_in_place looks up the identifier at position i. It returns without doing anything if the name is unknown, function-like, or reserved. Otherwise it splices in the stored body. So reserved predefined names pass through as literal text. Their values depend on the run state (the current line, the current file's base name, the stored date and time), so a fixed body cannot stand in for them. The condition evaluator has the same problem. It special-cases only __LINE__ through current_line.

I want one helper, predefined_value, that computes the value for any reserved name and returns false for names it does not know. Both callers use it, which keeps quoting and the __FILE__ base-name rule in a single place. In the expansion path, a reserved name with no computed value stays as it is, since that branch returns early. The evaluator now runs the result through decimal. That means __LINE__ still works there, while the quoted string macros probably make the evaluation fail instead of giving a silent value.

Tests should pin down a few things: __LINE__ expands to the right line number, __FILE__ expands to a quoted base name, __DATE__ and __TIME__ expand to quoted values, and a function-like name stays unexpanded.